Keys typed with Ctrl or Alt do not reach DOS programs as a real PC would deliver them. In the SDL window, Ctrl+Left arrives as a plain Left, Alt+1 as the bare scan code of 1, and Alt+Down produces nothing useful. The terminal front end and the scripted test keys each keep their own idea of what a key stores, so the three can disagree. Programs that bind Ctrl+arrows, Alt+digits or Ctrl+PgUp misbehave. Every front end should store what the PC BIOS stores for any key and modifier combination, and all front ends should agree on it.

Today this file keeps its own table from SDL scancodes to set-1 make codes and then guesses the BIOS keystroke in KeystrokeWithoutText. That function special-cases a few keys. Esc gives 27, Enter gives 13 (10 with Ctrl), Backspace gives 8 (127 with Ctrl), Tab gives 9 (0 with Shift), and F12 gives the extended code 0x86. F1–F10, the cursor block and the unlocked keypad give character 0 and their make code. Ctrl+letter gives the control byte, and Alt with a letter or digit gives 0 and the make code. Everything else falls through. As a result, every modifier on a cursor or function key is lost: Ctrl+Left stores 0x4B instead of 0x73, Alt+Down stores 0x50 instead of 0xA0, and Alt+1 stores 0x02 instead of 0x78.

The root cause is that knowledge of what the BIOS stores is scattered. The terminal decoder has its own mapping, the headless harness hard-codes Key constants like {0x48, {0, 0x48}}, and the PC header has a ScanCode namespace for the reader. Patching more cases into this switch would fix only the window. So I want one shared keyboard module that names every PC key, gives its make code, and computes the BIOS keystroke for a key plus a set of PC modifiers. This file then only translates SDL to that vocabulary. PcKeyOf maps scancodes to PC keys. PcModifiers folds KMOD_SHIFT, CTRL, ALT, NUM and CAPS into KeyModifier bits. KeystrokeWithoutText asks BiosKeystroke for the stroke.

The table also changes shape. The old one collapsed distinct keys onto one code, for example Return and keypad Enter both on 0x1C, and Right Ctrl on 0x1D. Now each gets its own PC key: KeypadEnter, RightCtrl, RightAlt, KeypadSlash, and the cursor block separate from the keypad digits. Extended-key behaviour then belongs to the shared module. SetOneMakeCode stays as a thin wrapper over MakeCodeOf, so callers that want a byte still get one. I expect that byte is still the base set-1 code, but that needs checking against MakeCodeOf. F11 now enters the table too. Whether the window still claims F11 before it gets here needs a look.

The text/keystroke split is the delicate part. SDL delivers printable characters through text input in the user's layout, so this path must stay silent for them or they would be typed twice. I decide afterwards: if the BIOS character is 0x20 or above, is not 0x7F, and neither Ctrl nor Alt is held, the text event owns it. Ctrl+Backspace's 127 is excluded from that rule and still goes out as a keystroke. Shifted or Caps-locked letters stay with text. Space, Enter and Tab behave as before. The old special case where keypad 5 with Num Lock off stores nothing now depends on BiosKeystroke returning false for it, which I should confirm.

Alongside this, the headless Key constants become KeyPressOf(PcKey::...), and ScanCode in the PC header goes away. Whatever reader used it probably needs to switch to the shared names. The terminal decoder routes through the same module. That changes LF into Ctrl+J (10 with J's scan code), makes ESC followed by a key within the lone-Esc wait mean Alt, and makes xterm modifier parameters yield the PC's codes. Its header comment should say so.

Tests should pin down the window cases: F12 stores {0, 0x86} with make code 0x58, Shift+Tab stores {0, 0x0F}, Ctrl+Enter stores 10, Ctrl+Left 0x73, Ctrl+Right (right Ctrl) 0x74, Alt+Down 0xA0, Alt+x {0, 0x2D}, and Alt+1 0x78. Across all of them, the make code stays the plain key's. On the terminal side, tests should cover Ctrl and Alt arrows, Ctrl+PgUp/PgDn/Home/F12, Shift+F1, Alt with digits, =, Enter and Backspace, and the Esc-wait timing that separates Alt+x from Esc and then x.